The iCalendar export quietly drops records. An appointment without a date vanishes without any message. A dated record that lands on no day of the year list also vanishes. That happens to a repetition whose end lies before its first day, or to a repetition kind the year list does not know. All of these still appear in the task list and in the search. The export should carry the dated ones along with their texts, dates and times, and no other program should show them on any day. Undated appointments cannot be written as iCalendar events, so they should be reported like other skipped records, with exit status 3.

Today `ExportIcs` treats a record the selector marks `NotListed` in only one way. If it has no `Datum` and its `Art` is a task kind, and its calendar can be shown, it goes out undated through `TextOf`. Every other `NotListed` record hits a bare `continue`. An undated appointment therefore disappears without a line in `result.skipped`. A dated record the year list places on no day disappears the same way. Records with unreadable dates are different, because the selector already reports them. The loss therefore hits exactly the records the user can still find in the application, which makes the export look incomplete for no visible reason.

For undated appointments there is nothing to write: a VEVENT needs a DTSTART. The honest outcome is a skipped entry with a fixed text, "Termin ohne Datum; ein iCalendar-Termin braucht einen Beginn". I will keep it as a constant beside the other messages, so the status becomes 3 like any other skip. Undated tasks keep their current path.

For dated records on no day, I want the entry in the file with its texts, dates and times, but with no occurrence. The natural form is DTSTART plus an EXDATE for that same start. I first considered writing only an RRULE whose UNTIL lies before the start. RFC 5545 still counts DTSTART as the first instance, so that alone would put the entry on a day. So the plan needs a flag, `excludesStart`, and a `PlanNoDay` that sets it. When the kind is daily through yearly and an end exists, it also keeps the rule with that UNTIL, so readers can still see how the entry repeated. If the interval exceeds `kMaxIcsInterval`, I drop the rule rather than risk a reader refusing the whole entry. Unknown kinds get no rule at all. The writer then emits EXDATE with the same `dateParam` and `When(e, day)` as the start, so a timed entry excludes a date-time and an all-day one excludes a date. Otherwise the exclusion would not match.

The new path needs the same end date, all-day and time handling as listed records. I will lift that block out of the listed branch into a `TimedEntry(field, date)` helper and use it in both places, instead of copying it. The `NotListed` branch therefore has to scan fields up to `EndDatum` rather than `Kalender`. It reads the repeat members through `ReadRepeatMembers` and `EffectiveInterval`. It reads the kind with `StrictIntQuick`, falling back to `kRepeatNone`. If `TryParseDate` fails on a non-empty date, I just continue, because the selector has already reported that record. The calendar visibility check still comes first, so hidden calendars stay out of the file.

Edge cases need care. An end date before the start still gives no span, as before. A record of known kind without an end would normally be listed, so it probably never reaches this path, but `PlanNoDay` copes with it by writing no rule. An unknown kind with a valid date gets only the start and its exclusion. The plan is passed to `Write` unconditionally, even though it may have no rule, because the EXDATE must still appear.

Tests need updating in two places. The test for bad dates should now also expect the undated appointment's line in stderr, in record order, and should expect the formerly dropped dated records in the output. The libical test that compares the export against the year list must add undated appointments to its expected messages, ordered by record. A new test should pin down several things. One is that a repetition ending before its start, a monthly one with an end date, and an unknown kind all keep their summary, location, times and end date. Another is that each carries its RRULE with UNTIL where applicable. The last is that libical expands none of them to any occurrence.